When a look job fails, the tool learns why by reading the library's last line on stderr and guessing what it means. That is fragile: the words can fall back to a bare error number, and the "--long-chain" hint appears even when that option was not used. Worse, the library's own console lines still print, which breaks the progress bar and quiet runs. Failures should be explained in plain words, with advice only where it applies, and the library should stay silent unless its lines are wanted. The job should also stop making its own converted copy of the cube's nodes.

Right now `runLookJob` takes a parsed `CubeLut` and turns its rows into a node table with `cubeRowsToNodeTable`. `fillInput` reads the grid size from `lut.size` and points `nodeValues` at that vector. `runWith` works out `size * size * size * 4` floats itself and zero-fills `reindexedNodes` with that count. For errors it relies on `watch.tap`. With a progress bar it clears the tap before the run and takes the last line afterwards. Without one it takes the last line for the current thread. That string goes to `describeJobError(std::string_view)`, which trims it, tries to parse a number, and otherwise matches "std::bad_alloc" or wraps the raw text. An unknown number comes out as "the job failed with error N".

The real cause is that the error goes through stderr at all. The library writes its section names and error line to the console, so the tap has to exist, and the same output corrupts the bar and ignores quiet mode. The generator can report its own state, so I will stop scraping. Before `zel_initialize` I route the console. If `watch.showLibraryLines` is set I call `zel_use_standard_console`, and otherwise `zel_set_console(nullptr, nullptr)`. After the run I look at the status. For `ZEL_STATUS_ERROR` I ask `zel_get_last_error(nullptr, 0)` for the code and pass it to `describeJobError(code, settings.longChain)`. Any other status that is not done goes to `describeJobStatus`. A run that gives no look file reports `ZEL_EXCEPTION_OUTPUT` as a code, not a stringified number. I could keep the tap and only silence the console, but then there would be no line left to read, so the tap goes. The job-errors file switches to the library's text functions and adds advice per code. It names "--long-chain" only when that option was asked for.

On the data side, the job should take the table it feeds to the library, not rebuild it. I change `fillInput`, `runWith` and `runLookJob` to take a `NodeTable`. The grid size comes from `lattice.size()` and the pointer from `lattice.data()`, so this file no longer needs the row-order header. The caller builds the lattice from the parsed cube with the requested grid size. It can then drop the lattice once the job succeeds, before writing files. For the reindexed output I record `result.gridSize` and allocate a `NodeTable` of the same size. I do not compute a float count here. I also stop zero-filling, because the job writes every float of every node and the table is read only after it finishes. That assumption needs a comment next to it.

Other code has to follow. `JobWatch` loses its tap and gains `showLibraryLines`. `LookJobResult` gains `gridSize`, and `reindexedNodes` becomes a `NodeTable`. The caller's cube export has to take the node table and grid size directly, rather than converting back to rows and using `lut.size`. The library-error-tap source and its test go away. The header for `describeJobError` and `describeJobStatus` has to match the new signatures.

Edge cases. A status that is neither done nor error, such as one left after an interrupted run, must still yield words, which is why statuses get their own description. An error code the library does not know must still read as a sentence, not a bare number. The `takeLookFile` failure must keep the long-chain hint tied to `settings.longChain`. Clearing `floatLut` and `floatLutFilm` after the run stays as it is, so the output never keeps a pointer into the result.

Tests should cover two things. First, every status from none through done, and every exception and error code, must describe itself in more than a handful of characters and must not start with a digit. Unknown codes such as 7 must give the library's "not one the library knows" text, and the lattice error must mention a complete 3D LUT. Second, "--long-chain" must appear for the output error only when long chain was requested.